The stress scene used by the benchmark and the test run does not respect the population caps that a real night enforces. Its random picks are made as though no capped enemies were alive, so a scene can hold many more COLOSSI, CINDERs, HOUNDs or CAIRNs than the night itself would ever allow. The scene should be a faithful crowded late night: picks must count what is already placed, including the opening group and elites. Separately, the title orb's drift and the stress scene's directions should use the standard library sine and cosine rather than the fast approximations.

Today `stress_setup` places 300 enemies. The first `first` of them are the night's trickle type, the next two are elites, and the rest come from `enemy_pick_type(g, 14, no_caps)`. `no_caps` is a static array of four zeros. `enemy_pick_type` takes it as the live counts of the capped types, so every pick behaves as if none of those types exist. The opening group can already exceed a cap, as the eight opening COLOSSI do on night 0, and the picks still add more of that type. The benchmark then measures a population that play never produces.

The fix is to pass real counts. Before each pick I tally the live, non-dead slots of each capped type, in the order the pick expects: COLOSSUS, CINDER, HOUND, CAIRN. That order needs a check against how `enemy_pick_type` indexes its caps; I am inferring it from the pick's contract. I put the counting in a small static helper so the loop stays readable. I recount before every pick and do not keep a running tally. A running tally would have to mirror exactly which spawns succeed and which slots are dead. Scanning the slots is simple and correct by construction, and fewer than 300 scans of the enemy slots at scene setup cost nothing worth caring about. The trickle and the elites are placed before the picks and sit in live slots, so they are counted. The HOUND elite on night 1 therefore counts toward the HOUND cap.

I keep the loop's existing behaviour for a zero type. The position is drawn from `spawn_rng` before the type is decided, and a skipped pick still consumes those two draws. The motes and everything after them therefore stay deterministic and unshifted. I will say so in a comment, because someone might otherwise move the draws below the `continue`. Caps can now make the pick prefer other types, but the crowd should still reach 300 plus the boss, assuming the pick always has an uncapped type to fall back on. The test should confirm that.

The title orb's path in `title_tick` uses `fast_sin`, and so do the mote ring and the boss placement in `stress_setup`. I switch all of these to `std::sin` and `std::cos` so the positions match the library functions exactly. The mote angle and radius draws stay in the same order, so only the trigonometry changes.

Tests should pin down the following. On night 0, COLOSSI stay at the opening eight, and the count is exactly eight, which shows no pick adds one. CINDER stays within its bound. On night 1, CAIRN stays at the opening four and HOUND within its bound. Each night still places 301 enemies. The boss, a HOLLOW_KING on the default night, sits exactly at the player's position plus 220 times `std::cos(2.0f)` and `std::sin(2.0f)`. The title orb's x and y equal the library-sine formula on every tick for a couple of hundred steps. That test needs `<cmath>` and the enemies header for the type constants.